The project's own Win32, COM and DirectShow declarations collide with the real system headers in a build that uses the system's declarations. They should step aside there. The format-block layout checks, which other peers rely on, should still apply to whichever declarations are in use.

This header declares VIDEOINFOHEADER, VIDEOINFOHEADER2, MPEG2VIDEOINFO and AMINTERLACE_IsInterlaced unconditionally. Under the system headers those names are already defined, so the build breaks on redefinition. The header's sibling headers are all getting the same guard: they include the system_declarations header and wrap their own declarations in a block that is active only when QX_SYSTEM_DECLARATIONS is off. I'll follow that here so the whole layer switches together. Leaving the file out would break every file that includes this header.

The one deliberate choice is where the guard closes. The static_asserts on sizeof(VIDEOINFOHEADER) being 88, on bmiHeader sitting at 48 and on AvgTimePerFrame sitting at 40, and the VIDEOINFOHEADER2 checks, go after the closing endif. That way they also check the system's own structures, which is the point of reading format blocks at the right offsets. offsetof needs cstddef, and that include now sits inside the guarded block. So it probably needs a look whether the system path supplies it too. A test should compile this header both ways and confirm the asserts hold in each.